When a damaged Medora file's header or schema is lost, or the file is cut short, the engine cannot read a table at all, and its rows are lost. Recovery should still find each table's rows by reading them straight from the file's pages.

Today readTables asks sqlite_schema for each table's name and whether its SQL says AUTOINCREMENT. It also marks derived search-index tables and the identity table. Nothing records where a table's b-tree starts in the file. The copy side is changing so that a table the engine cannot prepare a read for still goes on. Its unread stretch runs from the key after its last one to kLargestKey, and its rows are then looked for in the pages. To walk a specific table's tree rather than guess from loose pages, the copier needs each table's root page. The schema gives that directly, so I select rootpage as a third column and store it on MedoraTable as root.

I read it with sqlite3_column_int64 so a large page number cannot overflow. MedoraTable needs a new root field. TableCopy then exposes root() and autoincrement() for the page reader. I keep the existing ORDER BY rowid and the filter on sqlite-prefixed names unchanged. A test should check that each table's root matches its rootpage in sqlite_schema. It should also show that rows of a table whose header is lost are still recovered from its pages.